The player finds skins and icons only in the skins folder next to the program. When the program is installed system-wide, a user cannot add personal skins alongside the shipped ones. The skin and icon lists should draw on several folders, each name listed once and sorted.

Today Player::start fills the skin and icon lists from one call to listSkinsFolder on m_programFolder plus "skins". That function lists one directory, leaves hidden entries out and sorts both lists case-insensitively. I want a joined listing over the folders the file locations provide. A user's copy of a skin named like a shipped one should appear once. I keep listSkinsFolder unchanged and add a function that calls it per folder and drops names already present. The merged lists are then re-sorted with sortUpperCased, because sorted lists from separate folders are not sorted once concatenated. A missing folder already gives empty lists, so it needs no special case. Which folder wins on a duplicate is a question for path resolution, which the skinsEntry lookup handles. So the lists here carry only names.

The call sites in Player also move off m_programFolder: the icon path, list.m3u and the SkinLoad passed to loadskin. The test should use two temporary folders that share a skin and an icon, plus a missing folder. It should check that the result is sorted ignoring case, has no repeats, and includes names found in only one folder.